The world loader and the grid reader each parse the schema files on their own. During one load the same schema can therefore be read, verified and decoded more than once. The grid reader should draw on the parsed schemas the load already holds, so that each schema is read once through the load's verified-blob record. The grid reader should keep working on its own when no load is driving it.

`grid_read_options` already lets the loader pass its `blob_checks` record, so chunk file failures are recorded in one place and each blob is verified once. Schemas do not follow that pattern. The grid reader has no way to receive the loader's parsed schemas, so it probably builds its own cache and reads schema files again. Meanwhile the loader's `file_checks` is gaining a `schema_cache` built over its `blobs` and `reader`.

I'll add a `schema_cache* schemas` pointer next to `blobs`, defaulting to null, with the same convention: null means the grid reader keeps its own cache. A pointer fits better than an owned cache because the cache must outlive the grid read and be the same one the loader uses. The comment should say the cache reads through `blobs`, so passing a cache tied to a different record is a mistake. This header needs the `schema_cache` include.

The loader then has to set both fields. The grid reader source needs a look to make sure it falls back to a local cache when the pointer is null.

A test should load a world whose grids share a schema and check two things: the schema blob is read once, and a damaged schema fails the load with the same error whichever reader reaches it first.